The 52-byte block that describes a new UI particle is called a "spec" everywhere: the size constant in the particle layout namespace, the parameter of the burst helper and of particle creation, the burst's stack frame, and the scratch address in the view-child tests. "Spec" reads like a specification or test spec and says little about what the block is. It is a one-off set of values that a new particle is built from and then copied into its local data. The block should carry a name that says this, used the same way in code and tests. Behaviour must not change.

Today the burst code fills a 52-byte block on the stack, one particle at a time. `burst_particle` zeroes it word by word up to `pt::spec_size`. It then writes the hold factor, delay, play-once and flicker flags, start and end rects, and move time, and passes the block's address to `ui_particle_create`. `particle_create` copies the same number of bytes from that block into the particle's local data before it reads the start rect and move time back out. `ui_view_child_burst` reserves the block with a `StackFrame` of `pt::spec_size`. The whole chain calls the block "spec", and the header comment calls it a "creation block".

"Spec" is vague. In a code base that also has test files it can be mistaken for a test specification, and it does not say the block is a throwaway input that gets copied. I want "recipe": a set of ingredients a particle is made from, which matches how the block is built, handed over once, and copied. The fields keep their names (`start_rect`, `end_rect`, `move_time`, `hold_factor`, `play_once`, `flicker`, `delay`) because they already describe themselves.

I could leave the constant alone and rename only the local parameters. That would leave the header saying `spec_size` while every caller says `recipe`, so the mismatch would just move. I could also choose "template" or "params". "Template" collides in a C++ code base, and "params" is too generic beside the many other parameters these functions take. So the rename covers the constant in the `game::uiparticle` namespace, the parameter names in `burst_particle` and `particle_create`, the frame size in `ui_view_child_burst`, and the test's scratch address constant, together, with no other edits.

Edge cases are few because nothing numeric moves. The size stays 52, the loops still step by 4 from 0 up to but not including the size, and every offset stays as it is. The `StackFrame` still reserves the same number of bytes, and `frame.at(0)` is still reused across the descending `i` loop. So the zeroing at the top of `burst_particle` still clears the previous particle's values before each fill. I have to be careful that no local named `recipe` shadows anything in these functions. The test file already has a file-scope constant at 0x80480100 under the old name, and renaming it there is a pure substitution. Other sources that reference `pt::spec_size` or talk about a particle "spec" still need a search, because the build fails on any leftover use of the old constant. Comments mentioning the old word should probably follow too.

Beyond the constant and the test address, I should grep for "spec" in the UI particle area: comments, other helpers that build a block before calling `ui_particle_create`, and any documentation of the block layout. The header comment already says "creation block", which fits well enough to leave as is.

For tests, the existing view-child tests are the right guard, since they write raw offsets (0x08, 0x18, 0x20, 0x24, 0x2C, 0x30) into the block and check the copied particle data. The block size stays hard-coded there as 52. After the rename they should pass unchanged. That shows the copy length, the start-rect transfer into `rel_x`, the move-time and hold-factor clamps, play-once and flicker all behave exactly as before. No new test is needed for a rename. A green build plus those tests covers it.